Printer encoders sometimes send elements that, once turned with the element and the label, stick partly or wholly off the printer's sheet. Printers then reject or garble the label. Encoders need a shared way to tell whether an element's drawn box lies wholly on the sheet, so that such elements are not sent as commands.

The encoder base class in this header already knows the paper, the label's rotation and the sheet shifts (SetSheetShifts). It has no common way to carry an element's box into printer coordinates and compare it with the whole sheet. Every encoder that wants to check placement would have to repeat the turn arithmetic. On a label turned by 90 or 270 the printer's sheet trades width and height, which is easy to get wrong. So I am adding protected helpers to the base. One turns a point offset from the element's corner through the element's quarter turns and then the label's. One turns a rectangle with the label. One gives the printer sheet. The OnSheet overloads say whether a box fits wholly on that sheet.

A code is a special case. What it draws is its DrawnSize, not its stored W and H, so the KCode overload has to measure that drawn box. I forward-declare KCode for it. The check needs to be whole-box containment, not overlap, because a command that runs past the edge is the failure being avoided. Tests should pin down a turned label near the edge. The field-placement test for several encoders already had to move its sheet height and the element's y so the element still fits.